Batch functions always allocate fresh result arrays, so a caller who processes many chunks into a preallocated buffer pays for an allocation and a copy each time. Batch functions should accept an optional keyword argument `out`. For a single result it is one array. For several results it is a tuple with one array per result. The results are written into those arrays and the same object is returned. The signatures in the docstrings, the reference text and the API description should all document `out`, so that users and generated stubs know about it.

Today the docstring for a batch form ends its signature with `*, threads=None`, or with `, threads=None` when the function already has keyword-only parameters. The reference text ends its parameters with the `:param threads:` paragraph, and the API description lists the batch parameters without `out`. The argument parsing and the validation of `out` live elsewhere: type, byte order, contiguity, alignment, writeability, shape and overlap are checked there. So this file only has to describe `out` accurately. The signature line gains `out=None` after `threads` in both branches. The reference text gains an `:param out:` entry. That entry needs a newline after the threads paragraph so the two don't run together.

The wording depends on `f.result.noutputs`. With more than one output, `out` is a tuple of one array per result, each of that result's shape and element type. With one output, I describe it as a C-ordered, writeable float64 array. I should probably check that every single-output function really yields float64: the element-type table allows boolean and int64, and if a single-output function returns one of those, "float64" would be wrong. Both texts must say the memory may not overlap the arguments. They should also say the contents are undefined after an exception, since rows are written in parallel.

In `api_description`, `batch_params["out"]` gets the return annotation followed by `| None`, so stubs show the same type as the return. Tests should pin down several things: the docstring signature for both the keyword-only and the plain branch, the presence and the single- versus multi-output wording of `:param out:`, and the `out` entry in the API dict. A round trip should check that passing `out` returns the same object, and that a wrong shape or a read-only array raises.